The tests for the expiry list and the printed PDFs only look for tab characters in whatever raw text the probe pulls out. That could let tabs in the PDF's text layer slip through unnoticed. We want these tests to state plainly that the text layer holds no tabs between columns. The re-save test should also expect the proposed name to sit next to the file just saved.

Right now savedPdfReadsBack, printedListReadsBlanks and the matching printed-PDF test in the other screen tests all check for tabs in one way. They take PdfProbe::rawText of the document and assert that it holds no '\t'. The comment says the text layer reads blanks, not tabs, between the columns. A search over extracted text depends on how the extractor turns the layer into a string, though. If rawText normalises whitespace, a tab in the layer would never be caught. So I want a direct count of tabs in the text layer itself, compared to 0, run before the rawText checks. The existing assertions stay as a second layer and for their readable failure message. The probe helper for counting has to exist in the shared test support, and all three tests should use it the same way.

The second call to btnSalvaPdf currently checks that the proposed name's directory equals the absolute file path of env.folder(). What actually matters is that the dialog reopens where the last PDF was written. So I compare against QFileInfo(pdf).absolutePath(). That also avoids the mismatch of comparing absolutePath with absoluteFilePath of the folder.